Today the sources include most project headers by bare file name, which only works because every source directory sits on the include path. The wanted state is for each header to be included by its path from the source root. That shows where it lives, stops clashes between same-named headers, and lets the include paths be narrowed.

This test file, which drives the RV31 pages on the generated skins, pulls in DevicePageHost.h, FunctionCatalogue.h, StubDevice.h, TCenterEdit.h, TClassDevice20XB3Pages.h and TSkin.h by bare name. It gets language/LanguageManager.h by a partial path. All of these resolve only through a flat include search. I am rewriting each one to its root-relative location: app/language, controls, device, devices/mouse/rv31, macro, skin, and tests/device for the stub. Then I sort them alphabetically. The test body stays as it is. Only the preprocessor lines move.

Other translation units get the same treatment. Where a header is a sibling in the same directory, such as Rv31PageElements.h next to the RV31 pages, the short form can probably stay. Once the include directories are narrowed, the build configuration needs a look. Building this test and the rest of the tree is the real check that every path resolves. If a header is missed or a directory is mistyped, compilation fails rather than picking up the wrong file, so no new test is needed.